When the 日期录入 (date entry) dialog is closed with "remember the dates" checked, it stores its settings as systemset rows, and their ids come from the shared systemset id counter. If another client is saving a setting at the same moment, the dialog can reuse an id that client takes, or leave the counter below an id already in the table. Every client's rows should keep ids of their own, and the counter should stay at or above every id in systemset. Otherwise settings collide or get lost on installations where several clients share one server.

The date dialog already remembers its range. The existing test DateRangeRemembersItsDatesOnRequest shows that after OK the rows 是否自动保存, 起始日期 and 终止日期 sit under mkey 日期录入 in systemset. Their ids come from the counter row where mkey is 标识 and name is systemset. The save probably reads that counter, works out the ids, and only then writes. A reader can get in while another connection holds a write lock, so the dialog can read the counter before the other client has bumped it. It then waits for the lock and writes ids from a stale value. That gives a duplicate id, or a counter left behind the largest id.

The fix belongs in the save path. Reading the counter and writing the ids and the new counter value must happen under one write lock, or as a single atomic bump whose result is read back, so nothing another client commits in between can be missed. Taking max(id)+1 from the table instead is tempting, but I reject it. The counter is what every other client trusts, so bypassing it would only move the collision somewhere else. Retrying on a constraint error would also hide the race, not remove it. I still need to look at how other settings writers allocate systemset ids, in case they share the same stale-read pattern.

To reproduce this deterministically, the test opens a second WireClient on a std::thread. It runs BEGIN IMMEDIATE, signals through an atomic step, and sleeps 500 ms while the dialog opens, ticks checkbox1 and presses Return in edit2. Then it bumps the counter, inserts its own row (其它配置 / 另一客户端 / x) with the new counter value as id, and commits. The main thread waits up to 10 seconds for the signal, so the dialog always saves while the lock is held. If the connection fails, step becomes -1 and the assertion on step stops the test. The test needs QElapsedTimer, QThread, atomic and thread.

The assertions pin three things. First, the dialog's Results are still 2012-08-01 and the business date 2012-08-28. Second, ordered by id, the rows read 另一客户端=x first and then the dialog's three rows in their usual order. That proves the other client's commit came first and the dialog's ids follow it, with none shared. Third, max(id) in systemset is at or below the counter cast to an integer.

The test clears both clients' rows before and after, so the rest of the suite sees a clean table. The ordering expectation also relies on the dialog writing its three rows in a fixed id order, which the fix has to keep.